The settings page still identifies its radio-button choices by bare numbers. Hyperlinks use 1, 2 and 3, and the output kind uses 4 and 5. Elsewhere in the settings code, hyperlink handling, failed-image handling and output kind are now typed choices. The page still builds hyperlink_choice and hyperlink_handling from raw integers, which no longer matches those fields and hides what each number means. The page should work in terms of those named choices while keeping the same numbers the options file has always stored. A page with no hyperlink button checked should report the choice as unset.

Today ConfigPage registers link_keep, link_remove and link_replace in link_group_ with ids 1, 2 and 3. It registers kind_business and kind_taobao in kind_group_ with ids 4 and 5. page() and live() read the hyperlink choice as link_group_->checkedId() when positive and 0 otherwise, so "nothing checked" comes out as 0. set_page() looks the button up with link_group_->button(p.hyperlink_choice). All of this assumes SettingsPage::hyperlink_choice and LiveSettings::hyperlink_handling are ints. The settings store and its tests now use HyperlinkHandling, FailedImageHandling and OutputKind values, so this file has to follow.

I want the button ids to stay exactly the numbers the options file stores. That lets the store and the page share one mapping, option_number(choice). So I register each button with option_number of its enum value: Leave, Remove and Replace for the links, and BusinessAssistant and TaobaoAssistant for the kinds. One alternative is to keep literal ids and static_cast checkedId() to the enum. That works only if the enum's underlying values happen to equal the ids, and it can silently produce a value outside the enum, for example -1 when nothing is checked. Another option is a separate table of button to enum. That repeats a mapping that option_number already expresses.

Reading back goes through a small helper, checked_hyperlink_handling(). It walks the three real choices and returns the one whose option_number equals checkedId(), and returns HyperlinkHandling::Unset if none matches. This covers the no-selection case: checkedId() returns -1, which matches nothing, so the old "0 when not positive" behaviour becomes an explicit Unset. page() and live() both call the helper, so they cannot drift apart. In set_page(), I pass option_number(p.hyperlink_choice) to button(). For Unset that probably yields a number with no registered button, so button() returns null and nothing gets checked, the same as today with 0. I should confirm what option_number(Unset) returns so it cannot collide with a real id.

The output kind group keeps its current read and write paths. page() still uses kind_business->isChecked(), set_page() checks one of the two buttons from business_assistant, and live() takes output_kind from values. Only the ids change, and they keep the same numeric meaning. live() still loads failed_image_handling from values unchanged; its type now comes from the store side. The header needs a declaration for checked_hyperlink_handling(). It also needs whatever include brings in option_number and the enums, if that isn't already there.

For tests, the store side already pins the numbers. A page-level check would be worth adding where a widget test harness exists. It should set each HyperlinkHandling through set_page() and confirm page() and live() return the same value. It should also confirm that a fresh page with no button checked reports Unset. Finally, it should confirm that set_page() with Unset leaves any previous selection alone rather than crashing.